A track reply from the Play API is read in full however large it is, and every release it lists is turned into a record. A crafted or broken reply can therefore cost far more memory and time than a real track ever needs. Such replies should be refused with a clear error instead.

Today read_track checks only that "releases" is an array. It then reserves one TrackRelease per entry and builds them all. The track commands place no size limit of their own on the request, so a huge body is fetched and parsed whole. A reply made of many tiny releases costs many times its byte size once it becomes records. A real track holds about one release per status, so 1000 is far above anything legitimate. I'll refuse an array longer than that, using the message "invalid length N, expected at most 1000 releases".

A cap on the number of releases alone still lets the body be read and parsed. So I'll also set max_body to 2 MiB on both the get_track request and the update_track PUT, since both answer with a track record. Both limits should live next to read_track so the reader and the commands share them. Tests should check that exactly 1000 releases are accepted and 1001 are refused with that text. They should also show that an oversized body is refused without blowing memory.